Two stations can run Post (or Clear Bill) against the same shop at once, and nothing stops them from racing over the same till bills. Only one Post should run at a time. A second station should be told who is posting, change nothing, and be able to post again once the first finishes.

Today the Connection interface has nothing for holding a lock that lasts across connections and computers. So nothing can keep two Posts from overlapping. I am adding a virtual TryLock to Connection. It takes a lock name and a holder text, and it returns either a Hold or no hold together with what the current holder wrote. The Hold is released when the hold is destroyed, and also when its process ends, however it ends. A crashed Post therefore cannot leave the shop locked. The default gives a Hold that keeps nothing, so a backend without such locks still lets a Post run. The base Hold class has a virtual destructor, which lets each backend put its release there.

SqliteConnection overrides this with an flock on a file named after the database path and the lock name. That file stores the holder's words. The posting code takes the lock and reports the holder. I am also making a bill that another run marked meanwhile count as already posted. Tests should pin down three things. A second Post is refused and names the holder. Bills marked by another run count as already posted, with none duplicated. A new Post works after the hold is released.